The renderer's out-of-memory path cannot be exercised on demand. Tests can only provoke it by capping arena sizes or by swapping in a throwing canvas observer. We need a way to make any single frame allocation fail: an arena, a canvas, a line-effect buffer or a G-buffer copy. That lets each failure point be tested to take the frame's out-of-memory path.

Today vmlRenderer is the ArenaHooks and the CanvasAllocationObserver for its frame. Before each canvas row the canvases call checkLowMemory on the observer. Arenas refuse to grow only when they hit a byte limit, when new (std::nothrow) returns null or when a table resize throws bad_alloc. None of them asks anyone whether it may allocate. I'll give ArenaHooks a refuseAllocation(AllocationSite) query. vmlRenderer answers it from an atomic AllocationFaults pointer, using acquire/release because shading threads allocate concurrently. Null means "never refuse". I'll also rename the observer's checkLowMemory to beforeAllocation. The canvas hook then does two things: it runs the fault check for the canvas site (checkAllocation, which probably throws bad_alloc), and it still runs the low-memory warning. checkLowMemory stops being an override.

The pass state needs the renderer's memory hooks in the constructor. ChunkedArena and SampleGrid's takeChunk must return failure, not throw, when refused, so they fit their existing null/false paths. SoftenedCoverage gets the hooks passed in for lineBuffer. The tests' FailingAllocation observer moves to beforeAllocation. Each site's test should show a refused allocation ends the frame as out of memory and the next frame works.